normalize() copies the whole typed text into a new string whenever the user leaves out the scheme, only so that later parsing can assume "http://" or "https://" is at the front. It then reserves the result buffer from the length of that copy, which can be far larger than what ends up in the address. Trailing slashes on the path are also copied in only to be erased at the end. The function should stop making these copies and should size its buffer to what it will actually append. Every input must produce exactly the same result as it does now.

Right now `withScheme` returns the trimmed text unchanged when it starts with "http://" or "https://". Otherwise it builds a new string with "https://" in front. `normalize` then works only on that string. It looks for '#' and checks the fragment with `escapesWellFormed`. It rejects control characters in everything before the fragment. It takes the scheme up to the first colon, drops the query, and strips the two slashes with `substr(2)`. The colon trick depends on the prefix always being there, and that is the only reason the copy exists.

I want a helper that returns the scheme and the text after "://" as two views into the caller's text. It uses the same byte-for-byte, case-sensitive test as `withScheme`. For anything else it returns "https" and the whole text, so there is no allocation. I could keep the prefixed string and just reserve more carefully, but the prefix only supports the colon search, so it is simpler to drop it. Checking only the remainder is equivalent. The scheme and "://" contain no '#', '?', control character or '%', so the fragment search, the control scan and the query cut all give the same positions relative to the rest. Inputs such as "http:foo" or "HTTP://x" are not treated as having a scheme, now or after the change. The old code prefixed them and its colon search still stopped at the added "https". The new code gives the same "https" and the same remainder.

The buffer reserve changes from `text.size()` to the scheme plus three plus `hostAndPort` plus the path. I also cut trailing '/' from the path before `appendPath`, since the final `erase` would remove them anyway. A trailing slash that only appears after decoding %2F is still removed by that `erase`, so it stays. `appendHostAndPort` may change the host's length, so the reserve is only a hint, not a bound. A path made only of slashes becomes empty. I should probably check that `appendPath` accepts an empty path the same way it accepts "/", which it likely does since `path` is already empty when there is no slash. "https://" followed by nothing still ends up with an empty `hostAndPort` and is rejected.

Tests should confirm that results are unchanged for each of these cases:
- input with and without a scheme
- "http://" kept as "http"
- an uppercase scheme treated as plain text
- a malformed escape in the fragment rejected
- a control character before the fragment rejected
- a query dropped before the authority
- userinfo with '@'
- runs of trailing slashes
- a path ending in %2F
- a path of only slashes
- a bare "https://"